The VOD tab's controller exposes too much of its inside. Its public interface carries the notification handler, the pull-down handler, the fetch call, the row-layout helpers, the refresh header, the table, the list view, the model, and a numeric "need update" flag whose meaning depends on magic values. Tests poke at all of this, so they break whenever the internals move. I want the tab to be driven and checked the way a user sees it: find its views by stable names, trigger updates through the real notification, and read one plain yes/no about whether a refetch is pending.

Today LMQVODViewController publicly declares needDataUpdate, headerRereshing and reqVodlistData. It also declares the static rowsForCategories and firstCategoryOfRow, categoriesOfRow, and accessors for m_vodModel, m_vodItemListModel, m_tableView, the refresh header and m_needUpdateFlag. That flag is a long. didCreate sets it to 0 when a cached catalogue loads, and viewDidAppear fetches only when it equals 2. The value 2 is probably what the "needu_data_pdate" observer sets, but the number says nothing to a reader, and any caller reading needUpdateFlag has to know that code.

I'll make the flag a bool named m_needsUpdate and expose only needsUpdate(), documented as "the link or the city changed and no fetch has succeeded since". The handlers, reqVodlistData, refreshHeader and categoriesOfRow move to private. The two row-math helpers use no state, so they become free functions in the anonymous namespace of the implementation file rather than private statics. Their bodies stay as they are: 2, 3, 2, 3 tiles per row, and floor(5r/2) for the first category of a row. The view accessors go away. Instead the table gets the identifier "catalogue" and the category title list gets "categoryList", documented on the class comment, so a test driver can find them. I am doing the same on the home controller in parallel. It gets "categories" and "banners", a typed request state and the same needsUpdate shape, so both tabs read alike. While I'm in the implementation file I'll also use the shared background grey and pass the weak self straight to setDelegate and setDataSource.

Every place that assigns the old flag has to change. That means didCreate, viewDidAppear, the observer and the reply path, which probably clears it on a successful fetch. Each must map cleanly to true or false with no third state left behind. I need to check the project for any outside caller of the removed public members, and the test fixture, which should switch to driver lookups by identifier.

Tests should post the need-update notification and confirm that needsUpdate becomes true, and that the next appearance starts the refresh control found on "catalogue" and fetches. After a successful reply needsUpdate should be false again, and a cached catalogue at creation should leave it false. The row layout should be checked through the table's row counts and cells, not by calling the helpers directly.